Safe file writes have no way to be tested against failing system calls, and a couple of failure paths do the wrong thing. If the final close of an in-place rewrite fails, the old contents are never put back. If setting the mode on the temporary fails, that is ignored and the replaced file may end up with the temporary's restrictive permissions. I want every call a write makes to be able to fail in a test, one at a time. After any single failure, the file must be either exactly the old one or the whole new one, the reason must be reported, no temporary may be left behind, and mode and owner must be kept.

Today `SafeFile::Write` and its helpers `WriteInPlace`, `WriteAll`, `SyncFolder` and the `Descriptor` wrapper call `::open`, `::mkstemp`, `::pwrite`, `::pread`, `::fstat`, `::fsync`, `::ftruncate`, `::fchown`, `::fchmod`, `::rename`, `::unlink` and `::close` directly. A test cannot make a full disk, a lost device or a failing fsync appear at a chosen point, so the claim that a failed write leaves the old file intact is untested. Going through each call site with that question in mind turns up two real faults.

The first is in `WriteInPlace`. The success condition ends with `fd.Close()`, and `Descriptor::Close` sets `fd_` to -1 before calling close. So when the close itself fails, `fd.ok()` is false afterwards and the restore block is skipped. The file is left holding the new bytes while the function reports failure. Since close has already released the descriptor, I reopen the path with the same flags in a second `Descriptor` and restore through that. When `fd` is still open, the second descriptor gets -1 and the original one is used. If the reopen fails there is nothing more I can do, and I leave it. `error` is taken from errno before any of this, so restore calls cannot overwrite the reported reason.

The second is `(void)::fchmod` on the temporary. `mkstemp` creates the file as 0600, so if fchmod fails, the rename puts a file in place that only the writer can read. That is a silent change of who may read it. I treat the failure like any other: report it, close, unlink the temporary, return false. In the fchown fallback I also close the temporary's descriptor before unlinking, instead of leaving it open until `WriteInPlace` returns.

For injection I want an object whose virtual methods default to the real calls, passed by reference through every helper and stored in `Descriptor`. The alternatives would be link-time interposition or a global function pointer table. Both are harder to scope to one test and easier to leak between tests. The public `Write` keeps its signature and forwards to an overload taking the calls object with `SystemCalls::Real()`. The header only needs a forward declaration. `SafeFile::Read` is not part of this, but because `Descriptor` now needs a calls object, it passes `SystemCalls::Real()` while still opening with `::open`. I will probably route Read through the calls later, but it does not need to be faultable now. The new `SystemCalls.h` and its source file have to exist and be added to the build, along with the test.

There are edge cases to keep in mind. A failing close on Linux still releases the descriptor, so a test's fake close must release it and only then report failure, or the reopen logic would be exercised against something unrealistic. EINTR retries in `WriteAll` and the pread loop stay as they are. Unlink is cleanup and should be recorded by a test but not failed, so that only one fault happens at a time. `geteuid`, `getegid` and `umask` stay direct, since they cannot fail in a way that matters here.

The test should record every call, then rerun the write with the n-th call failing, for each n up to the length of the clean run. It should cover a new file, a replaced file, and a file with a second hard link (which goes in place), including an unusual mode. After each run it checks four things: the target is byte-for-byte the old content or the whole new content, a non-empty reason is returned on failure, no `.…zelk-tmp-` file remains in the folder, and mode and owner match the original.